When a file is scanned or replayed in the report window, its centre-line deviation is measured against a heading kept on the feed. That heading stays at 0 instead of following the deviation heading the user applies in the turn set-up. Deviation figures for files therefore ignore the user's reference. The file deviation should use the applied heading, including one changed while the window is open, so that file results match what the user set.

Today FeedFileSample accumulates the deviation from TReportFeed::DeviationHeading. That is a plain double member that defaults to 0.0. Nothing keeps it in step with the model's DeviationHeading, so the user's setting probably never reaches it. A file driven due east then drifts off the line even when the user applied 90. I could copy the value into the feed when a scan starts. That would still miss a heading applied while the window is open, and the stream decoder reads the heading live anyway. So I'll drop the member and add a std::function<double()> DeviationHeading to TReportEnvironment. ReportEnvironmentFor will wire it to the model, and the feed will call it at every sample. If the callback is null, the reference falls back to 0, which keeps the old behaviour for environments built without it.

I still need to check for other users of the removed member. The test should scan a file driven at heading 90 against several applied headings, changing the heading between scans with the window open. Against 90 the deviation should be exactly 0.00. Against 0 it should be about minus the distance driven, and against 180 about plus it. The check is close rather than exact because each step uses the previous sample's speed.